Circular text panel: when I drag the text or nudge it with the arrow keys, the angle and radius fields do not follow where it now sits. Changing only the colour or font turns the text slightly. Negative angles cannot be typed. The fields should reflect the real position, and untouched values should stay exact.

Right now `RefreshPosition` derives the radius only from `m_scaledRadius / zoom` and shows whatever `m_angle` already holds. Where the box actually ended up after a drag or a key move is never read back, so the angle never changes. `ApplyTo` feeds the truncated integers from both fields into `PlaceOnCircle`, which rounds the angle up and stores the radius in single precision. Any apply, even a colour change, therefore moves the text by a fraction of a degree. The angle field is also digits-only, but dragging gives angles between -180 and 180.

I want the geometry to live on `CCirText`. The panel asks the object, probably through a tracking call, to turn its current box position into radius and angle, and then shows both. I also remember the integers last shown in each field. In `ApplyTo`, a field still equal to its shown value keeps the object's exact value. Only a retyped field replaces it, and that goes through `SetCircle` so no rounding is applied. The angle field needs its own validator that allows a leading minus sign.

Tests should check that a 3000-unit left drag gives radius √(3000²+5000²) and an angle of atan2(3000, 5000) in degrees, shown truncated as "30", and that a second refresh without a move changes nothing. With an angle of -12.6 and a radius of 4321.75, the field should show "-12", clicking Inverse should keep both exact values, and retyping "-45" should give exactly -45 while the radius is unchanged.